In `Table_Accessible::refresh()`, the previously focused item is looked up twice, each time with its own copy of the same range check and index conversion. That is noisy and lets the saved text and the saved item pointer drift apart if one copy is edited. Screen-reader focus behaviour should stay exactly as it is.

Right now `refresh()` computes `was_focused` and `had_focus` from two separate conditional expressions. Each one checks `marked_ >= 0 && marked_ < things_.size()`, casts to `std::size_t` and indexes `things_`. I want a single lookup: fetch the pointer once through `thing(marked_)`, still guarded by `marked_ >= 0`, then take `told` from that pointer when it is non-null and an empty string otherwise. Both values then come from one source. I keep the explicit non-negative guard because I still need to check whether `thing()` handles negative indices. I also need to confirm that it returns nullptr for indices past the end rather than indexing out of range. If it doesn't, this change is a regression.

Both values must still be captured before `take_objects()` runs, because that call probably rebuilds `things_`. A test should run `refresh()` with `marked_` set to -1, past the end, and valid. It should pin down that `was_focused` is empty in the first two cases and equals the item's `told` in the last.